Right now the settings file has two problems. First, if a text editor saves KLOVANTE.INI in UTF-8, its Japanese keys and values are read as garbled CP932, so shortcut keys stop working. Second, a list count that is garbled or huge loads tens of thousands of items, and writing a long list gets slow. UTF-8 files should read correctly and be written back in CP932. Each list should load no more than its own limit, and list writes should stay fast.

Today the settings file is read as raw CP932. The only UTF-8 trace handled is a leading byte-order mark that survives rewrites, which the existing test expects to keep. A file saved in UTF-8 without a mark therefore reads as mojibake, and its shortcut key names never match. I will decode the file as UTF-8 when it starts with the mark, or when it has high bytes and is well-formed UTF-8, and always write it back in CP932. The risk is a genuine CP932 file being taken for UTF-8. Tests should cover kanji, half-width katakana and full-width brackets to show that it is not.

readList currently trusts P.Count up to kMaxListItems. I will add a limit parameter so that callers such as the registry editor's address bar can cap the list at HIS_4. writeList writes one key at a time, rescanning the file for each item. I will replace that with one pass keyed by folded names, so the cost is linear in the file size. Tests should pin the cutoff (including a limit of 0), the trimming of stale items, and a 20000-item round trip.